The old fixed-asset report window ignores the delete, save order, sort, move up and move down events: its handlers are empty, so these commands do nothing there. They should behave as they do in the asset register: delete the current asset, and enter, adjust and save a manual order. The shared carried-events tests should cover that behaviour. Today their all-or-nothing checks can pass without ever seeing a failure reported. A failure path that is never reached would go unnoticed, so the tests should also show that the failures really happen.

In `w_product_fixed_report_old`, `ue_delete`, `ue_save`, `ue_sort`, `ue_sortup` and `ue_sortdown` are empty bodies. I plan to route them through the register's shared commands: `delete_current_asset`, `save_list_order` with `set_ordering_mode`, `start_ordering` and `move_highlighted_row`. That way this window behaves like the register without a second copy of the logic. After a successful delete, and after a save that succeeds and leaves ordering mode, the window requeries. `CarriedEventsTest` is parameterised, so I expect it to run these cases against this window too, though that still needs a look.

The weak spot is in the tests. `expect_all_or_nothing` probably injects a fault at each database step and calls the check each time. In the delete check, a second message means the failure branch ran; a single message passes quietly. In the save check, a "保存排序成功" reply returns early. If the faults never reached the code under test, both checks would pass with nothing exercised.

So I count the runs that take the failure branch. For delete the count is fixed: seven statements plus the commit, so exactly 8. That pins both that every step is reachable and that each failure is reported with a message starting "删除资产" while A1, A2 and A3 stay listed. For the save, the number of updates probably depends on how many rows move. I only require at least 2, meaning an update and the commit, each reported as "保存排序失败" with the user's order A1, A3, A2 kept. The later part, where the save is retried after a commit failure, stays as it is.